The test suites carry more than one helper for scratch folders. Most of them use one with a `write(name, bytes)` call. The video reader test keeps its own folder class and writes files by hand through an output stream. Reading a whole file back into bytes is also done by a local helper. This duplication makes the suites inconsistent and harder to maintain. I want every test, including the JPEG decoder tests, to rely on one shared support facility for temporary folders and file bytes. The tests should cover exactly what they cover today.

In this JPEG decoder test file, three tests create a `test::TempFolder`. Each writes encoded bytes through `folder.write(...)` and passes the returned string path to `DecodeJpegFile`. The first test writes a gradient JPEG of several sizes under the same name, `p.jpg`, inside a loop. The second writes a JPEG cut to half its length and expects the decoder to report `truncated`. The third writes PNG bytes under a `.jpg` name and expects `kNotAJpeg`. The video reader fixture does the same job differently, with a `::TempFolder` from a bare `temp_folder.h` and a hand-written `std::ofstream` in binary mode. The EPS test reads a corpus file through `test::ReadAll`. So the same need has been solved several ways in several namespaces.

I am moving all of these to a single `testing::TempFolder` from `support/temp_folder.h`, with reading provided by `support/file_bytes.h`. The call that writes raw bytes becomes `writeBytes`, a name that says plainly what it writes. In this file the change is mechanical: add the include, switch the namespace, and rename the call. `test::GradientPicture` and the other picture builders stay in `test`, because only the folder and file helpers move.

A few details have to hold. The shared helper must write the exact byte count in binary mode, or the truncated-file test stops meaning anything. It must also replace an existing file fully, since `p.jpg` is rewritten with different sizes in the loop. Its return value must assign to a `const std::string` here and also convert to `std::filesystem::path` where the video fixture returns it. In that fixture, `folder_` was a reference bound to `temp_.path()`. I am making it a copy so it cannot dangle if `path()` returns by value. The other suites need the same edit, and `file(...)` keeps its current meaning: a path in the folder with nothing written yet.

No new behaviour is under test, so the existing tests are the check. They should still decode the shrunk sizes (101×76 for 401×301), keep the rows before a cut, and reject PNG bytes as `kNotAJpeg`, both from a file and from a buffer. If any of these shifts, the fault lies in how the shared helper writes files, not in the decoder.